When a drive resets after programming, the pass-through manager finds it again only by its port and target address. If a drive of the same model is plugged into another port while the first is gone and shows up at that address, the manager would take it for the one that went and send it commands meant for the other. The manager should recognise the returning drive only when it comes back on its own port, even under a new name and a new revision, and the shared drive test rig should model a drive the system lists this way.

Today the SptiRig in the shared manager tests builds its fake drive with a single name, \\.\CdRom0, on port 1 and target 0. When it comes back, the rig renames it to \\.\CdRom5. Nothing about it marks which physical drive it is, so any test through this rig only checks return by address. The manager is being taught to know a drive again by its device instance path: where the bus driver put it on the controller, with the revision as part of the device id. So the rig's drive has to look the way the system lists real drives. That means a device interface path next to the CdRom name, interfaceListed set, and an instance path of the form IDE\CDROMVYK_…DU05____\5&1A2B3C&0&0.0.0, with its slot matching the interface path. I keep the interface path in a class constant, kInterface, because ComeBack has to give it again alongside \\.\CdRom5. If the interface were dropped on return, the drive would no longer look like the same one, and the shared "goes and comes back" tests would fail for the wrong reason.

The SPTI manager test builds its own twin scenario through a ListedDrive helper, with the same model at another slot that never gets a command. Here, though, I only have to keep the generic rig honest. It should model a drive that can be known again once it has gone, and check that it is taken back on its port.